The test sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Some one-line functions are spread over three lines. Some lists are packed by hand in ways the formatter would not choose. Running the project's formatter over these files therefore produces a pile of unrelated churn, and that noise drowns out real changes in review.

The test files should be brought to exactly what the formatter produces, so that a later formatting run or check leaves them untouched. The behaviour of every test must stay the same.

Today the translation-table test has several lines longer than the width used elsewhere. These include the folder loop in sourceTexts, the `found` expression built from two zrnFindTranslation calls, the insert in tableLines, and the EXPECT_EQ about variants with trailing blanks. Meanwhile partOfTheUsage is a single return statement spread over three lines. In dataTexts the literals are grouped by hand, several per line, under explanatory comments. The other test files drift the same way: a one-statement TEST_F body split out, an if/else split over four lines, long ASSERT_EQ argument lists broken at arbitrary points, and initializer arrays packed one way in one place and another way elsewhere.

Nothing here is wrong in behaviour; it is hand formatting that has drifted. Fixing it piecemeal by eye would just start a new drift. So I'd rather run the formatter over the test sources and accept its output wholesale. That is reproducible, and anyone can rerun it and get the same result. It also means a formatting check can later hold the line. The cost is a few choices I might not make by hand, such as putting a short if and else each on one line, or laying the XML malformed-input cases out two to a row. Consistency is worth more than those preferences.

The part needing care is dataTexts. The formatter puts each literal of that set on its own line, since comments sit between the groups. I have to check that the contents are unchanged afterwards: the same strings, the same comments above the same groups. That includes the trailing spaces inside "город " and "місто ", and the Cyrillic last letter of "Ctrl+С", all of which the locality rule and the key-name exception depend on. A formatter does not rewrite string literals, but the set is exactly what decides which texts the translation test skips, so I'll read it through.

The reflowed failure messages also deserve a glance. In TheTablesAgree the chain of `<<` pieces is re-split at different points. The text it streams is the same sequence of fragments, so the message a failing run prints stays identical. The same holds for the EventView expectation that chooses between two TCString::format results, and for the long expected-string concatenation in DebugFileLines. Only where the lines break changes, not what gets compared or printed.

Everything else is layout. The XML comment-order array becomes one entry per line. The registry ASSERT_EQ moves its line breaks, and the 400-iteration query loop puts its body on a separate line. The HSM token entry builder keeps the same concatenation with a different break. No identifiers, conditions, bounds or literals change anywhere, so none of the files outside the tests should need to be touched.

For verification I want two things. The whole test suite should build and behave exactly as before, since no test's logic moves. Running the formatter again over these files should then report no changes. That idempotence is what makes later formatting checks meaningful, and it is the real guarantee this work is meant to provide. No new test is called for, because there is no new behaviour to pin down.